With spelling turned on, the spell-check dictionary is loaded only when the first words are checked. A large dictionary takes about a tenth of a second, so opening the first document stalls. It should be ready by the time the window has come up.

Today `dictionary()` resolves the language name. On a miss in `loaded_` it builds the Hunspell object inline, scanning `folders_` for a matching .aff/.dic pair and recording whether the encoding is UTF-8. So the first `isCorrect` call for a language pays the whole load on the GUI thread. I want that loading code lifted into a static function that takes the folders and the name by const reference and touches no member state. Then it can run under `std::async` with `std::launch::async`, and the future is parked in a second map keyed by the resolved name. When `dictionary()` misses `loaded_`, it first looks in that map, takes the result with `get()`, and moves it into `loaded_`. Only if nothing is pending does it load synchronously.

Repeated preloads must be no-ops. That covers "fr" and "fr_FR" resolving to the same name, and it covers a language that resolves to nothing. If a checker is destroyed while its load is still running, the future's destructor waits for the worker to finish, so nothing is left dangling. The window should start the preload when spelling is enabled in `applySpellingSettings`. A test should call preload several times with aliases and with an unknown language, and also on a temporary checker that goes away at once. The French checks that follow must still pass.